Each download service keeps its own private copy of the helpers that format a report location ("signature: line") and send a crashlytics error. The avatar, thumbnail, file and upload services all repeat the same two small functions. This duplication makes it easy for the report format to drift between services, and any change to how faults are reported has to be made in several places. The avatar download code should use the project's one shared way to format and report errors. Its messages should stay the same.

In the avatar download code, at(line) joins the signature constant ("ServiceDownloadAvas()"), ": " and the line number. A local report(message) wraps reportError(AppErrors::crashlyticsError(message)). downloadAvatar calls report on four paths: a missing response, a status outside 200–299, a missing or invalid payload, and a failed storeInWorkFolder. The thumbnail, file-download and upload sources define the same pair. That repetition is what I'm removing.

I'm moving the shared pieces into the SyncSupport header, which UploadFiles already includes. reportPlace(signature, line) builds the location string, and reportMessage(message) does the crashlytics report. I'm keeping at() here as a thin wrapper over reportPlace so the many at(__LINE__) calls stay short. This file only needs the include, at() rebuilt over reportPlace, and a rename of report to reportMessage. The other services also get a shared answer check, but downloadAvatar keeps its own branches for now. Its messages differ from the shared ones: "неверный ответ." with ", картинка " for a missing response, and " картинка " with no comma for a bad payload. Folding it in would change the text users and dashboards see.

The edge case to watch is the exact string. reportPlace has to produce "signature: line" exactly as before, and reportMessage has to report through the same crashlytics path. A test should check that reportPlace gives "ServiceDownloadAvas(): N" and that each failure path in downloadAvatar reports the same message text as before. I should also make sure no other file in this translation unit's namespace still depends on the removed local report.